The message-file tests create every CKelvo on the heap and manage it by hand with new, AddRef and Release. If an ASSERT fails partway through a test, the Release is never reached and the object leaks, so a single failure can hide others or muddy a leak report. Any test that forgets a Release leaks quietly. The same pattern shows up across the other test files too. The tests should own their objects so that cleanup happens on every exit path, and the test bodies should read more simply. What each test checks must not change.

Right now each message-file test allocates a CKelvo with new, calls AddRef, reads messages through the pointer, and calls Release at the end. FailedLoadShowsTheBoxAndKeepsTheObject even reuses the same pointer `k` for a second object after deleting the file. The ASSERT_EQ on the box count returns from the test early, and when it does the Release after it never runs. That is the real defect. Beyond that, the AddRef/Release pairs are pure ceremony, because none of these tests needs COM lifetime.

I'll use automatic storage instead: `CKelvo first;`, `CKelvo k;` and so on. The destructor then runs on every path, early returns included. I could have reached for a smart pointer that calls Release, but that keeps the heap and the refcount without any benefit here. A plain local matches what the fixture classes elsewhere are moving to, where they hold a `CKelvo object_` member and point `k` at it. This relies on CKelvo being constructible and destructible as an ordinary object, without an AddRef first. The fixture changes depend on that as well, but I should still confirm that the destructor doesn't expect a refcount reaching zero.

In the two-object test I give the second instance its own name, `none`, rather than reassigning. That keeps `k` alive until the end of the test, which is harmless, and makes it clear which object the empty-table check refers to. EachObjectReadsTheFileAfresh still depends on construction order: the file is rewritten between the two declarations, so each constructor has to read the file at that moment. Nothing moves around the declarations. The assertions themselves stay the same: the box text, caption and style, the message counts, and the shipped file matching `err.size()`. Only the access changes from `->` to `.`.